The File menu's "recover an automatic backup" command doesn't actually let the user pick and restore an automatic backup into the running main window. After a start that finds UserData.xml damaged, nothing offers a backup either. Users should be able to choose a readable backup and have the tree rebuilt from it, so a damaged start doesn't leave them with an empty register. The menu text should also follow the loaded translations.

Today miRecoverAutomaticBackupClick just forwards the stable and horse counts to the free ::miRecoverAutomaticBackup. The main window has no way to let the restore act on it, so the tree is never rebuilt in place. UpdateRecoverVisibility only toggles visibility and never sets the action's text. So the caption keeps whatever it had when the menu was built, and it probably doesn't follow translations loaded later. The restore needs a target: an IBackupRestoreTarget. I'll add a factory hook, RestoreTarget, to TMainUserFileHooks. The main form supplies it, and the same factory serves the offer that runs after a damaged start. This keeps TMainUserFile free of tree details.

The click falls back to the old path in two cases: when the hook is missing, or when there is any stable or horse, so a populated register is never overwritten from here. Otherwise it calls RecoverAutomaticBackup with a chooser and refreshes visibility afterwards. The chooser is a QInputDialog item list that returns -1 on cancel. Tests need to drive that choice, so a RecoverChoiceAnswer hook takes the captions and returns an index. Tests should pin three things: a pick restores and hides the command, -1 restores nothing, and a non-empty tree still takes the old path. The text should also be set on each visibility update.